The extractor finds entries by walking local headers from the front of the archive. The central directory is used only to skip data placed in front and to fill in sizes that a header leaves to a data descriptor. When an entry's end can only be found by decoding it, the count becomes open-ended and the walk has to guess. When a local header disagrees with the directory, nothing notices. The census, the listing and the walk also each read local entries in their own way.

Wanted: when the archive has a usable central directory, it should decide which entries exist, where each one begins and what its sizes are. Archives without a usable directory should behave as they do now.

Today `find_first_header` calls `find_end_record` and checks for a local header at offset 0. Only when something stands in front does it read the central directory, through `read_central_directory`, which keeps the file position, to find the first entry's offset. The walk in `extract_entries` reads each local header itself, reads the name with its own `read_entry_name`, then runs `take_local_sizes`, the zip64 check and the extra-field skip. The census follows a parallel path through `pass_over_entry`. The directory is read lazily, the first time a deferred size is needed, so `take_deferred_sizes` needs the archive handle.

The weakness is that the local headers are trusted. A stored entry with a data descriptor gives `END_UNKNOWN`, which sets `count_open_ended`, and the walk can only decode its way forward. A header that disagrees with its central record is not caught. The directory already holds every entry's offset, sizes, CRC, flags and method, so it should be the index whenever it reads cleanly.

I will replace the lazy pair with one call, `read_archive_records`, made once per call from `find_first_header`. The offset of the first entry is needed from the start, so deferring the directory read no longer saves anything. It also removes the keep-the-position constraint, which lets `take_deferred_sizes` drop its handle argument. I could leave three readers and have each consult the directory, but they would drift apart. Instead there will be a single `read_local_entry` for all three callers. It takes the header offset and an optional central record. It reads the header, the name (at most `PATH_SIZE - 1` bytes) and the extra field, and leaves the file position at the data. It takes sizes from the record through `take_recorded_sizes` when one is given, and otherwise falls back to the current header, zip64 and deferred order. It returns `NO_HEADER`, `NOT_AS_RECORDED` or `READ`, so the walk can tell a missing header from one that contradicts its record. `pass_over_entry` stays as the header-walk path for archives without an index.

Edge cases. An index with zero records sets `first_header_offset` to the file length, so there is nothing to walk. In the census, counting from the index must stay capped at `INT32_MAX`, because `header_count` is 32-bit. When a header does not match its record, its own name cannot be trusted. The name is then taken from the record through `central_record_name`, which returns the name as stored and is not terminated, so I copy at most `PATH_SIZE - 1` of its `name_length` bytes myself, turn slashes into backslashes and apply the UTF-8 flag as the boxes expect. Directory entries are recognised by a trailing '/' or the DOS directory attribute, through `is_directory_record`.

Elsewhere, `take_end_record` now reports whether a directory really lies where the end record says, and it probably has to track whether the entry count came from the narrow field. The census gets an indexed count. The walk becomes a per-entry visit that follows the records when there is an index. Tests should cover five cases: a stored entry with a data descriptor, which is now walked without guessing; an archive with bytes in front; an archive whose local header disagrees with its record; an archive with no end record, which must still walk by headers; and an empty archive with a valid directory.